Some tests depend on a failure during a run ending through the real fatal path: the installed fake platform writes the report and its exit is called. Once the test build captures fatal failures by default, these tests must still take that real path and keep checking the report and exit code.

The two fatal-report tests here run the whole program against a FakePlatform. One sets NODEDUES to a missing directory. The other uses a MemoryShortPlatform that runs out of memory. Each expects the failure to end through the installed platform, which writes the report and ends with an exit the test catches. The test support is probably gaining a default way to capture fatal failures inside tests, and that would keep these runs from reaching the fake's exit. So each of these tests needs to declare, for its own scope, that the real fatal path applies.

A scoped object at the top of each test is the right fit. It restores the default when the test ends, so the choice cannot leak into other tests. The RunToEnd helpers in the other driver tests do the same for the same reason. The tests that check every message directly probably do not need it. That is worth a quick look. The include paths for platform_calls.h move under a gtest directory too. The tests should still pin down the exact report text, exit code 255, and that the out-of-memory run keeps its list.